The customer selection window's grid is a hand-rolled table view with its own header styling, a hard-coded set of hidden column names, and its own right-click menu for showing or hiding columns. The window has to wire the grid's selection model and double-click signal to the customer dataset by hand. There is also no record count under the grid. The grid should behave like a standard data grid on the shared grid platform. It should keep the same default column choices, with the extra columns hidden but still offered, and it should show a footer with the customer count.

Today `CustomerGrid` is a `QTableView` subclass built on a `DataSetModel` that the selection window creates for it. The constructor sets no-edit, whole-row single selection, alternating colours, a 40-pixel header and a row height taken from the font metrics, and it hides the vertical header. `applyColumns` walks the model's header data and hides any column whose upper-cased name is in a static `QSet` of "offered hidden" names. `showColumnMenu` builds a checkable menu of every column on header right-click. Everything else is the caller's job: syncing the current row into `CARILER_`, forwarding double clicks, and creating the model.

The trouble is that this duplicates what a shared grid should give every form, and the visibility rule is only a name lookup. Nothing records the intended column order or the difference between a column that is shown and one that is hidden but still offered in the menu. There is also nowhere to put a footer summary, and the customer count is wanted there.

So I'll drop the subclass and make the header provide a factory, `CreateCustomerGrid(parent)`, that returns a configured `DataGrid`. The column list becomes an ordered `ColumnTable` of `ColumnSpec` entries, each with a field name and a `ColumnVisibility` of either `Shown` or `HiddenOffered`. The hidden set keeps exactly the names from the old `QSet`. Shown are CARIKOD, CARIADI, SATICISI, TLBAKIYE, DURUM, SEPET, and the status flags ALINDI, ONAYLANDI, GORULDU, HAZIRLANDI and PARCALIHAZIRLANDI. `GridOptions` carries a header height of 40 as before, a fixed row height of 24, and the footer turned on. The footer gets a single `Count` summary on CARIKOD. I'm choosing a factory over keeping a thin subclass because the grid needs nothing customer-specific beyond configuration, and the window can then hold a plain `DataGrid*`.

One edge case is matching. The old code upper-cased header text before the lookup, and the new specs hold upper-case field names, so I should check that `DataGrid` matches fields the way the dataset reports them. Column positions can no longer be assumed. The old test hard-coded column 1 for CARIKOD, so callers should ask `columnIndex` by name instead. The fixed row height of 24 also replaces the font-based height, and that is worth a visual check.

The selection window has to follow. It stops creating `model_`, calls `setDataSet(CARILER_)`, and connects to `DataGrid::focusedRowChanged` and `DataGrid::rowDoubleClicked`. That replaces the selection-model lambda that called `moveTo`, so `DataGrid` is presumably responsible for moving the dataset cursor now, and I should confirm it does. The window's own grid context menu setup probably needs a look as well. Includes gain `platform/grid/datagrid.h` wherever the grid is used, replacing `datasetmodel.h` in the window and `customergrid.h` in the tests.

The tests should pin down three things. After listing all customers, the footer text for CARIKOD equals the record count. CARINO is not shown but is offered in the menu. A double click still picks the row, and the test helper should find that row through `view()` and `columnIndex("CARIKOD")` rather than a fixed column number.